Chiron is placed differently by the chart and by the asteroid list. Within 1930–2000 the monthly correction from chiron.dat fixes its longitude but leaves its latitude on the uncorrected orbit, which can be badly wrong near the 1945 perihelion. Outside those years Chiron is quietly taken from a single Kepler orbit and can be several degrees off, with nothing to warn the user. I want both views to place Chiron the same way, with a latitude that follows the real orbit, and the best available elements outside the table's years. Positions that are only approximate should be visibly marked and explained.

Today ReadChironTable resets the whole ChironTable and at the end copies the freshly read one over it. The table holds only the 852 monthly longitude corrections and a Loaded flag. According to its header, the chart probably just adds the month's entry to Chiron's longitude. The asteroid list knows nothing of the table, so a catalogue Chiron and a chart Chiron can disagree. Outside 1930–2000 the chart uses whatever elements the user line holds, and nothing flags the result as approximate.

The correction is a difference in geocentric longitude only. I could rotate the position about the ecliptic pole, but then the latitude stays that of a point on the orbit about ten degrees away near perihelion. Instead I move Chiron along its own reference orbit, keeping the Earth where it is, until its geocentric longitude equals the Kepler longitude plus ChironCorrectionAt. The latitude then comes from the orbit plane. I solve for the time shift with a few Newton steps, at most six. Each step divides the remaining angle, wrapped with NormAngleSigned, by the geocentric longitude rate from the body's velocity. It stops when the miss drops below 1e-11 or the rate is zero, and NonZeroGuard protects the denominator. Each step calls ElementBodyState at jd plus the shift, so light time is recomputed at each shifted moment. The velocity is scaled by one plus the correction's rate over the longitude rate, so the daily motion includes the correction's drift. That rate comes from a central difference at jd ± 0.5. At a table edge I fall back to jd on one side, which leaves a half-day divisor rather than zero.

Outside the table's years I use the Kepler orbit of whichever elements are nearer in time. These are the 1992 reference elements, or the catalogue's later J2000 elements when they are present and nearer. That makes the table struct carry Later and HaveLater, which probably get filled from the asteroid catalogue. So ReadChironTable must reset and set only Values and Loaded, or a reread or a failed read would wipe them. ChironTableServes checks the calendar year inclusively against kChironFirstYear and kChironLastYear, and fails on a null or unloaded table.

To recognise Chiron in the catalogue and in user lines I need a name test. It accepts "Chiron" or the Russian name in any case, optionally preceded by a digit-and-space prefix that must trim to "2060". Any other number rejects the name. The Russian text goes through Cp, and the comparison goes through UpperCaseCp so it works in the code page.

Other code has to follow. Kepler's private J2000 matrix becomes the public EclipticJ2000ToDateTurn, and ElementBodyState carries the turn to date plus light time. The chart's ExtraBody takes Chiron's slot through ChironSeenFrom and the other slots through ElementBodyState. The asteroid list needs the same path for its Chiron, which still needs a look. The tables should put kApproximateMark on a point for which ChironApproximate is true. Reports and hover texts should add ChironApproximateNote in the chosen language.

Tests should check several things. Within the table, the corrected geocentric longitude must equal the Kepler longitude plus the correction to tight tolerance, and the latitude must differ from the pole-rotation answer near 1945. The boundary years 1930 and 2000 must be served, and 1929 and 2001 must not. Later must be chosen only when it is nearer than the reference epoch. The name test must accept "2060 Chiron" and plain "chiron" and reject "2061 Chiron". A failed table read must keep Later intact. ChironApproximate must be false when ChironSlot is outside 1..NExtra.